With counting while typing on, some large texts make each keystroke in the panel noticeably slow. The live word count tries to update only around the edit. When the counted word follows itself back to back, as "aa" in "aaaa...", it falls back to a full recount from the start on every key. On one very long run of non-separators, such as a line of base64, the whole-word count walks and recounts the entire run. In both cases a key costs about as much as a full count or more. A key should cost little, and never much more than a full count, whatever the shape of the text. The live counts must still equal the full counts exactly.

Today `LiveCounter::word` handles an edit that `editfits` accepts in one of two ways. For whole words, `wholeworddelta` walks left from `edit.pos` and right from `edit.pos + edit.added` to the nearest separators, with no bound. It then feeds that stretch of the old text and of the new to two `WordOccurrenceCounter`s. For substrings, `syncbefore` and `syncafter` look up to `kSyncReach` (1 << 16) places on each side for a point where the scan starts afresh. `Scanner::count` then recounts the matches between those points one character at a time, reading the old text through `OldText`. If no sync point lies within reach, the code does a full `fullword` count from the start.

That leads to two slow shapes. With a word that repeats back to back, no sync point ever exists. So every key pays the left scalar search up to the reach and then a full count. With a single enormous word, the whole-word walk covers the whole run on each key. There is a second problem too. The scalar neighbourhood work costs tens of times more per character than the block kernels a full count uses. A fixed 64K reach can therefore cost more than a full count of a small text.

I want to tie what a delta may spend to the text, so the budget becomes `max(256, n / 4096)` places of scalar work. The recount between the sync points moves off `Scanner::count` and onto `WordOccurrenceCounter`, fed through the kernels. I feed both texts with one helper, `feedbothsides`, so `OldText` and the templated scanner go away. Only the occurrence test stays scalar, as `Occurrences`. To turn a counter's result into the whole text's count, I need `progress()` from the counter. It gives the count and the last match, so I can apply the rule that a one-character word at the last place of a text of two or more characters is not counted. `matchesfrom` does this for both texts.

For whole words, only a word of exactly m characters can count. So the walk can stop m + 1 characters before and after the edit. If those characters hold no separator, the word there is longer than m in both texts, and starting or stopping the recount inside it leaves it uncounted either way. The characters after the edit are the same in both texts, so the right bound holds for both. If m itself reaches the budget, I give up on the delta.

The back-to-back case has no sync point at any cost. So instead of restarting from zero, a substring full scan (`scanfrom`) leaves a checkpoint about `kCheckpointLead` (1024) before the gap head, where typing happens. The checkpoint records place, next start, count and last match, and a later scan resumes from next. The checkpoint survives an edit only when `edit.pos >= cp_.place + m - 1`, so that no match before it can cover an edited character. A successful delta keeps the checkpoint under the same condition. An empty word and whole-word counts still use `fullword` and drop the checkpoint. `invalidate` has to drop it as well. The cut point is clamped between the resume start and n, and positions from `progress()` are made absolute by adding the start.

Tests should run random edits on texts whose words are much longer than the counted ones, so the bounded whole-word recount starts and stops inside them. They should also run on repeated pieces like "aaaa", so the checkpoint path is taken with edits just before and after it. After every step, each live count must be checked against the full count, with and without match case and whole words. The typing benchmark should time these shapes key by key against a full count.